The command-line tool sources are not laid out consistently. Several lines run past the project's column limit, and include order and wrapping style vary from file to file. Bring them into line with the project's formatter style so that formatting checks pass and later reviews show only real changes.

In this file the definition of parseArguments packs its parameters into an aligned hanging indent. The std::function parameter of the onOption callback is wrapped in the middle of its template argument list. Separately, the line that takes the long option name with arg.substr runs past the column limit. The declaration in the header uses the same aligned style, and the other tool sources have similar overlong lines, packed switch cases and enum lists packed onto shared lines. The cause is plain: the code does not match the formatter's style. The fix is mechanical. I break after the opening parenthesis and put the whole callback type on one line with a continuation indent, and I wrap the substr assignment after the equals sign.

I change the header declaration in the same way so the two match. Nothing here may change behaviour. The parsing logic, the help handling and the fail lambda stay exactly as they are. I also move the pack/interrupt_cleanup.h include into sorted order. It is safe to move only if it does not depend on anything included before it, and that still needs a look. The existing parseArguments tests should pass with only whitespace changes to them, and that is what pins down that nothing moved except whitespace.